Fuzzing turned up a host state that makes JUCE do undefined behaviour when the plugin restores it. The state's JUCE private data names the same property twice, and each time the value is an empty binary block. JUCE then compares the two blocks with memcmp on null pointers. The state check should refuse any private data that holds an empty binary value, since JUCE itself never writes a binary value there. States JUCE does write, such as a single "Bypass = false", must still load. Nearby harmless forms must also keep loading: a one-byte binary value given twice, or an empty string given twice.

The framing check isReadableState already refuses every trailer framing that would make the wrapper read outside the block. Past that, it walks the "JUCEPrivateData" tree that JUCE parses back into properties. The fuzz case gets through that walk. Private data with one property repeated, each copy an empty binary value (size 1, holding only the kind byte 8), makes JUCE's duplicate-property handling compare two empty memory blocks. Their data pointers are null, so memcmp runs on null. The framing is valid, so the check passes it.

I could guard only the duplicate case, but that means tracking names across properties. The simpler rule comes from what JUCE emits: its own writer never puts a binary value in private data. So an empty binary value is never legitimate and can be refused wherever it appears, once or twice. I keep the rule narrow. A binary value that carries at least one byte still passes, because comparing two non-empty blocks is well defined. Empty strings also still pass, since they are a separate kind and don't reach the null memcmp. The value walker, wherever it reads the kind byte and the size, probably needs a branch that refuses kind 8 when the size is 1. I still need to look at how it handles other kinds so that nothing else changes.

The test builds states by hand. It starts with "abc" as the processor block, then an 8-byte little-endian zero, then the private data, its 8-byte length, and the magic. The tree helper writes "JUCEPrivateData", one property count, and each property as "Bypass" followed by the value bytes. The table pins down five cases. Bypass false, as JUCE writes it, loads. An empty binary value twice is refused, and so is a single one. A one-byte binary value twice loads. An empty string twice loads.